The Gram kernels (gram_columns and gram_full) and the one-pass weighted_column_stats cannot be interrupted. On a tall design, one call can run for a long time, and a user who cancels in the middle has to wait until the whole pass over X is done. The covariance-update elastic-net path forms its Gram columns this way, so cancellation stalls there too. These routines should respond to an interrupt request at regular points during the pass, in the way the fitting loops already do. Existing callers that pass no interrupt must keep working unchanged.

At present gram_full and gram_columns dispatch on the resolved kernel to full_impl or columns_impl. Both of these hand their per-block work to for_each_block. That function walks the rows in spans of pa.nb * KC and calls the body once for each KC-row block, with a Prefetcher that pulls in the next span. weighted_column_stats dispatches on gram_best_kernel to stats_impl, which has its own loop over spans of nb * KC rows. None of these paths checks anything during the pass. Once one of them starts, it runs to the end.

The fix is to thread a const Interrupt& through the public entry points, then into the three impls, and poll it in the row loops. In the Gram path I poll in for_each_block, just before each body call. Both full_impl and columns_impl share that loop, so one placement covers both and the lambdas stay as they are. In stats_impl I poll once at the top of each span iteration. I could instead poll inside the micro-kernel loops over column groups or slices. That would be finer-grained, but it would add a check inside the hottest code and would be easy to miss in one of the two lambdas. A KC-sized block of rows is small enough that waiting for one to finish is fine, and the header comment can simply say the interrupt is polled once per block of rows.

On defaults: the public declarations take `const Interrupt& interrupt = {}` as the last parameter, after extra. Existing callers therefore still compile, and a default-constructed Interrupt probably never fires. The cost is that a caller who wants to pass an interrupt also has to spell out means, kernel and extra. CovarianceDesign::strong_set_grew does exactly that, passing {}, GramKernel::best, {} and then its stored interrupt_. That means CovarianceDesign has to keep the Interrupt from its constructors. Its callers, probably the elnet_covariance setup, then need updating to pass theirs in. I should check every construction site of CovarianceDesign and every direct caller of weighted_column_stats to see whether they have an interrupt in scope.

There are some edge cases. If n is 0, the loops never run and the interrupt is never polled, which is fine because there is no work to do. The early returns in gram_full and gram_columns when p is 0, or when there are no columns and no means, also skip polling. I assume poll() reports cancellation by throwing rather than by returning a flag, since the call sites ignore any return value. If so, an interrupted call leaves out and means partly written. Callers must treat the output as garbage once an interrupt propagates, and CovarianceDesign must not have advanced slot_count_ at that point. Here it hasn't, because slot_count_ is updated only after gram_columns returns.

The bit-reproducibility promises in the header, such as gram_columns matching gram_full, concern summation order. Polling does not change the arithmetic, so they still hold.

Tests should cover two things. First, a call with an interrupt that never fires must give results bit-identical to a call without one, for every kernel the CPU supports. Second, an interrupt that fires partway must stop gram_full, gram_columns and weighted_column_stats on an input with several row blocks before they complete. For example, an interrupt could count polls and trip after the first one, and the test then checks that the call stops and reports the interruption. A test through the covariance elastic-net path should confirm that cancellation reaches the Gram computation triggered by strong-set growth.